The fuzz targets that work on a block table each keep their own private way of getting one. Some allocate a fresh 4097-slot table per input, which costs more than the parsing being fuzzed. This one keeps a leaked static table and clears it. The targets should share one way to get a reused, emptied table per run. Each input must still start from an empty table, so that results stay independent of earlier inputs.

This target keeps a leaked static BlockTable and calls clear() at the start of every non-empty input. That avoids building a 4097-string table per input. The other targets that touch tables build a new one with make_unique on each input, and building it costs more than the work under test. The shared fuzz header is getting a helper, emptyTable(which). It hands back one of four long-lived tables and empties it by removing entries from the end, which costs only the entries in use. I want this target on the same helper, so the reuse policy lives in one place instead of a private static here.

Switching is mostly mechanical. The pointer becomes a reference from fuzz::emptyTable(0), every table-> becomes table., and requireIndexIsWalk gets table and no longer *table. Emptying from the end assumes the table is dense. That holds here: setSlot fills slots 0 up to the input's count in order, remove takes one entry out, and the final setSlot writes at count(), appending. So nothing is stranded past count() for the next input. Table 0 is only used within a single input, so sharing the index number with other targets is harmless, because each target is its own binary.

The BlockMatchIndex is still built fresh per input, and it follows the table through the remove and the append. The existing checks already pin the important point: on every input the index agrees with a plain walk over the table. Because the table is reused, a leftover entry from an earlier input would probably surface as a walk mismatch or a count mismatch.